Each of our devnet integration test suites (events, groups, API, transfer exchange, and probably others) carries its own copy of the same scaffolding. That copy makes a temp directory and a key pool, starts a devnet server on random ports, points the TANDREL_* API URLs at it, creates device homes, registers codes, pairs devices, and admits members. The copies have already drifted: some fetch the device list after pairing and some don't, and some record the tandrel ID or keys while others leave them out. I want this setup to live in one shared test-support place so the suites behave the same way and new tests don't copy it again.

Today the events test holds a QTemporaryDir, a pool of four RSA key pairs, two counters, and a DevnetServer. newDevice() takes the next key from the pool modulo its size and installs it into a fresh DeviceHome under the temp dir. registerCode() and completePairing() wrap the DevnetFixtures calls inside an InDevice scope. completePairing also fetches the device list and records deviceID and tandrelID. makeOwner creates a network called "Home" on the server store. admitMember calls addUserOrDevice and then addUserCert with the member role from the owner's home before the new device pairs. init() builds a server with ports set to 0, starts it, and exports TANDREL_PUBLIC_API_URL and TANDREL_NETWORK_API_URL. cleanupTestCase unsets those variables.

The groups, API, and transfer suites each hold a near-copy of this. Their SimDevice structs differ: one has keys and a pem() helper, two have only a home and deviceID. The pairing steps differ too: the API suite skips the device-list fetch, and the transfer suite creates keys on the fly. That drift is the real problem, because a behaviour change in pairing now has to be made four times.

So I'm moving SimDevice and the whole lifecycle into a shared fleet object under tests/support. It should own the temp dir, the key pool sized at construction, the server start and stop including the environment variables, and two calls: makeOwner(), which creates the network and pairs, and admit(admitter, nickname, role). I considered a base test class instead, but QTest suites are QObjects with their own slots, and composition through a member is simpler than inheritance across Q_OBJECT classes. The per-suite parts stay in each suite: saving the user's full name, freshUserGroup, and takeOwnUserGroup.

In this file, m_fleet is built in initTestCase with four keys, matching the current pool. init() calls startServer() and cleanup() calls stopServer(). cleanupTestCase resets the fleet before the environment, so the fleet is presumably the place that unsets the URL variables now; I need to make sure it does. admitMember keeps its signature and forwards with TandrelRole::member. Every m_server->store() becomes m_fleet->server().store(). The DevnetFleet must expose server() and must keep a fresh state directory for each started server, as the static counter does now, so events and notices don't leak between test functions.

There are edge cases. Key reuse modulo the pool size has to remain, because some tests create more devices than there are keys. SimDevice needs both keys and tandrelID, because queue() and the sealed-map test use bob.tandrelID and alice.keys. The fleet's pairing should keep the device-list fetch, since the events processor probably relies on the cached list. Whether that fetch harms the API suite, which skipped it, still needs a look. The transfer suite names its homes and generates keys itself, so its move onto the fleet needs checking separately.

For verification, these suites should pass unchanged after the switch; the tests themselves are the check. I'll pay particular attention to the events tests that inspect queued events, server notices, and device state after removal, because they read server state directly through the fleet accessor. Running the suites in sequence also confirms that stopServer followed by startServer gives each test a clean store.